When a profile chunk opens its very first arena, the one prepared before the write rate is known, the next arena is not requested until kPrepareAfterSeconds have passed. Because that first arena was sized blind, the follow-up arena should be requested as soon as one second of data gives a rate, not after the usual delay.

Today PlaceSecond takes an arena when none is open and then asks for the next one once openSeconds_ reaches kPrepareAfterSeconds while writePool_ is empty. That delay is right once averageSecondBytes_ is known. The first arena, though, is prepared up front with no rate behind it, so waiting the full interval wastes the time in which a properly sized arena could be prepared. I want to note, at the moment an arena is taken, whether it was taken while averageSecondBytes_ was still zero, and for such an arena lower the ask threshold to one second. Keying this on the rate being zero, rather than on a bare "first arena ever" counter, ties it to the real cause, an arena sized without a rate. The flag has to be set before TakeArena, because the rate check must happen at that moment.

The existing test in TheNextArenaIsAskedForWhileTheLastIsStillOut expects the request at t + kAfter. It now has to expect it at t + 1 after filling through t + 2, with the hand-over moved to t + 3. It should also still pin down that later arenas wait the full kPrepareAfterSeconds. The edge case is a rate that is still zero after the first second, for example a chunk with no bytes yet. A later arena taken then would probably get the short threshold too, which seems acceptable.